Backup and log file names given on the command line get mangled when they hold characters outside the ANSI code page, so the wrong file is written or none at all. Scripts also need a machine-readable result, a single JSON document on standard output.

Today CommandLine keeps backupFile and logFile as narrow strings, exactly as the C runtime hands them over, and RunContext copies those strings unchanged. A name containing characters outside the ANSI code page is therefore already lossy before any file is opened. I want to keep the narrow fields as a fallback, and also record where /backup: and /log: stand among the arguments, as suffixArgument already does for /suffix:. That way main can fetch the UTF-16 names as typed and store them in typedBackupFile and typedLogFile. ContextFor prefers the typed names and otherwise widens the narrow ones with WideFromAnsi, so the RunContext paths become wide strings.

The same pass adds a json flag. ContextFor copies it, and a Show helper suppresses PrintLine output when it is set. Failure texts that name a file now have to be UTF-8. Tests should pin down that the typed name wins over the ANSI one, that the fallback applies when no typed name is available, and that /json prints nothing but the document.